Appending a text file in the text dialog has no limit. A very large file, or a device like /dev/zero that never ends, probably fills memory instead of stopping. Batch mode already stops reading at the text limit. The dialog should behave the same way: load only the first part of an over-long file (its first kMaxTextCharacters characters, in the encoding the whole file has) and show the Chinese message saying only the first part was read.

The bounded reader already exists, but only batch mode can use it. ReadTextFile sits in that file's anonymous namespace next to kMaxTextFileBytes and TextFileProblem. It opens the path, or uses standard input for "-", and reads 4096-byte blocks. It retries on EINTR. It stops with TooLong as soon as the next block would take the total past kMaxTextFileBytes. I want the dialog to share this code instead of copying it. So I'm moving the function, the constant and the enum into TextInput and declaring them in its header. The batch-mode file then drops its POSIX and errno includes. I still need to check that batch mode includes the header.

When the limit is hit, the reader currently throws away the whole last block. That leaves the bytes short of the limit by an arbitrary amount. Once the dialog shows this text, "the first part" should mean exactly what fits. So I'll append up to the remaining room. That cut can land inside a UTF-8 sequence, and a broken tail could stop the encoding from being recognised. To avoid that, I'll walk back over at most four continuation bytes to the lead byte. If the length that lead byte announces runs past the end, I'll drop the partial sequence. For /dev/zero the bytes are all zero, so nothing is trimmed. I'll document in the header that TooLong now means the bytes hold the first part of the file.

The dialog's AppendFile then needs to go through ReadTextFile and report TooLong with the message. A test should cover a UTF-8 file of repeated 一 whose byte limit falls mid-character, and /dev/zero. Each case should give exactly one message containing 只讀入前面的部分. The loaded text should have exactly kMaxTextCharacters characters, all the expected one, and nothing should be written to the fonts folder.